The project's error exception is called PlatformError, a name that says nothing about whose errors it carries. We want it renamed to QuelbaError everywhere it is thrown, caught or mentioned in comments, so the name fits the program. Conversion failures, file-save failures and math-fault messages must keep exactly the same text.

Today StrToFloat and StrToInt are documented as throwing PlatformError with the messages "'<text>' is not a valid floating point value" and "'<text>' is not a valid integer value". Other code does the same with this one exception type: range checks, floating-point fault traps, the file savers, request reading and the help lookup all throw it, and the tests, the fuzzer and main catch it by that name. The name is generic and does not say the errors belong to Quelba. I'm renaming the type rather than adding a subclass or alias, because a leftover second name would keep both in use. In this header only the two comments change. The messages, the blank rules and the range rules stay as they are.

Every throw site and catch site has to move together. A catch clause still naming the old type would no longer compile once it is gone. Comments that name the type, such as the one in ShowCurrentException, need the new name too. The tests should keep asserting the exact what() text under the new type, including the NUL case, where only the fact that the input is rejected is checked.